The arena's first heap block is sized at only a quarter of the expected document size. Parsing a typical payload therefore grows through a series of doubling allocations. Size the first block so one allocation usually covers the whole document, and make sure huge size hints do not overflow.

Today the Arena constructor sets next_block_ to expected_bytes / 4, with kMinBlock as a floor. The nodes built from a payload come to about 1.3x its byte size, so a quarter-sized first block is soon full. After that the arena probably allocates further blocks of growing size, which means several mallocs per document plus wasted tails. I want the first block to be 1.5x the expected bytes, which covers the usual 1.3x with some room. Over-reserving costs little: the pages of the tail that are never touched are not backed by memory.

The risk is overflow. expected_bytes + expected_bytes / 2 can wrap for very large hints, so I clamp the result to SIZE_MAX / 4 whenever expected_bytes is above that. The kMinBlock floor still applies when the hint is zero or small. SIZE_MAX needs <cstdint> in scope, and that still needs a check.

Tests should check three things: a zero hint gives kMinBlock, a moderate hint gives 1.5x, and a hint near SIZE_MAX gives the clamped value and does not wrap.